A few spots in the frequency-counting, tree-building and encoding routines are hard to read. Single lines pack a nested arithmetic expression, a long condition with its action, or a loop header with its body. The end-of-data repositioning of the in-memory output also uses a more verbose seek call than needed. I want these places tidied so reviewers can follow them at a glance. Compressed output, tree shape and carry-bit results must stay exactly as they are.

This is a readability pass, not a fix. In CountFrequencies, when the output grows in memory, MostCompressedBytes is fed std::max<int64_t>(0, InputStream->Size() - InputStream->Position()) all on one line. I'll pull the remaining-input length into a named local, left, and clamp that. This makes clear that the max with zero guards against a position past the end. The arithmetic and int64_t types stay the same, so the value passed is unchanged.

In BuildTree, the offer lambda puts its three-part weight/merged condition and the candidates.push on one line. In EncodeCounted, the inner loop over 256 symbols puts its bit accumulation on the loop line. I'll break each so the body sits on its own line. The condition bounds (Weight > 0, < 0x7FFFFFFF, Merged == 0) and the & 0xFF masking stay exactly as they are. Only the layout changes.

The one change that touches a call is the final repositioning of memory. Today it calls Seek with soBeginning to dataStart plus the byte-rounded total bits. SetPosition with the same absolute offset says the same thing more directly. I still need to confirm that the memory stream's SetPosition has the same semantics as seeking from the beginning. That means it must not clamp, grow or resize differently when the target lies past the current size. If it does differ, I keep Seek. A test should encode sample inputs before and after and compare the output bytes and the returned carry bits. It should include an empty input and a case where totalBits is not a multiple of 8, so the rounding and final position are exercised.